The plug-in window's editor class has grown into one class that builds and drives everything: the four loop strips, the sequencer tab and the settings overlay. Sequencer code reaches straight into the controller, the bitmaps and the loop strips' automation points, which makes it hard to change one part without disturbing another. Split the sequencer tab into its own self-contained piece, with the window shell routing parameter changes and messages to it. While doing so, give each sequencer control descriptive text that states its current value and the mouse gestures it accepts, and keep that text up to date.

Today every sequencer function is a member of Brindlewave3Editor. createSequencerView builds the step sliders, the loop, track and speed menus, recall and clear, and reads the controller, bitmaps, parameterValue and registerControl directly. updateStepSequencer bails out on !isOpen and, on a step tick, also writes the playing loop's values into strips[...].automation. On a full refresh it calls setAutomationState, which sets every strip's AutomationPoint to live, parked or hidden. So the sequencer file knows about the loop strips, and the strips know nothing of the sequencer.

I want a separate sequencer panel that owns its controls and reaches the shell only through a narrow context. That context offers parameterValue, parameterInfo, valueString, edit, registerControl, getBitmaps and getController. The automation-point updates belong with the strips, so they leave this file entirely. The step tick here just calls processStep. I still need to check that the main panel picks up the automation work on tick and refresh, or the points will stop moving. createSequencerView now returns the view, because the main panel builds the tab area and has to be handed the sequencer view to place in it. The isOpen guard goes too, which means the shell must route processor messages only while the window is open. That needs a look.

Each panel could instead keep its own pointer to the controller. I prefer one context over that, because it keeps the shell as the only owner of the controller, the bitmaps and the edit gestures. The sequencer also becomes its own control listener. handleControl returns whether it consumed the event, so the shell can fall through to other panels. The clear button and recall are matched by identity. Step tags map onto kSeqStep, since every slider edits the first step's id. The speed menu sends its value to the processor but still returns false, so I have to confirm the shell performs the host edit for it. Loop selection remembers the track per loop through kLoopSeqParam.

A follows check gives the ids the panel cares about: kSeqLoopSelect up to but not including kViewSize, kRecall, and the four kLoopSeqParam ids. parameterChanged updates the matching menu. A remembered-track change updates the track menu only when it belongs to the shown loop. Each change then refreshes that control's description. A remembered-track change re-describes the track menu, and any step id re-describes all sixteen sliders at once. The clear button has a fixed description. Menus show their name, current text and a shared gesture line. Recall shows lit or dark plus what it does.

Edge cases: a missing controller must leave both send functions and the kSeqParamSelect path silent. parameterInfo with a stepCount of 0 still yields one menu entry. shownLoop or a remembered track outside its range makes shownRecord null, so updates are skipped. Pressing recall with nothing to recall turns it straight back off. describeSteps tolerates null sliders before creation.

Tests should pin the routing in handleControl. A step tag should send the step message and edit kSeqStep, and loop selection should copy the remembered track into kSeqParamSelect. A remembered-track change for a loop that is not shown should leave the track menu alone. Tests should also check the follows bounds at both ends, and that describe text tracks value changes, for example Step 3 at 50 % after an edit.